The command-line tool handles a second run of a finished download badly. Running the same command again ignores the finished record and starts a new download under a new name such as "f(1).bin", even when the file is still there and unchanged. Instead, the tool should report the finished file and fetch nothing. If the user has deleted or changed the file, it should be fetched again without overwriting anything. A different -o name should fetch a copy.

A second problem: a folder that cannot be written to is only found after every byte is fetched. The tool should fail before any request, including when it uses the download folder from the settings.

Today FindUnfinished skips every record whose status is done, with one exception: records flagged CompletedAtLoad. That flag covers a program that ended after the join but before the record said "Done". So a rerun after a normal finish finds nothing, makes a new record, and the name clash turns it into "f(1).bin". The torture test works around this with a break when the record says done.

I would rather state the rule once. A finished record counts as the earlier download when its file is there as a regular file at the record's FileSize. The lookup becomes FindEarlier. It matches unfinished records as before, and done records only when FileInPlace holds. This also covers the CompletedAtLoad case, so that field and the torture test's break can both go. When the match is done, the tool says the file is already done and that deleting it or using -o fetches it again, then reports Done. The edge cases follow from the existing filters:
- A deleted file fails the check, so the download runs again under the same name.
- A changed size fails the check too. The new download then lands on "f(1).bin", and the edited file stays untouched.
- -o with the same name still matches through the name filter.
- Another -o name does not match, so it fetches a copy.

For unwritable folders, I want a check before StartUrl issues any request, covering both -d and the settings folder (dir ""). The check should use DirectoryWriteError, which returns an errno and leaves nothing behind. The output is "cannot write to <dir>: <reason>" with exit status 1. Tests run as root, so permissions cannot make the check fail. Instead a FailPoint named "write-check" is injected through BRINDLE_FAIL_AT, which probably yields EROFS, matching "Read-only file system".

The tests should walk one sequence in order: first run, rerun, rerun with -o f.bin, file deleted, file edited, another -o name. Each step checks that stdout is exactly the "Done" line for the expected path, that the content matches, and whether the server saw requests. Under -q the "already done" note is presumably suppressed, which the exact stdout pins down. At the end, f.bin must still read "edited". For the write check, both the -d and settings-folder variants must print the exact error with status 1, and the server must see no requests.